The calculator's maker family and its round and decimal selectors are held as bare ints in the calculator state, so any number can slip in and the code compares magic values. They should become proper types inside the engine. The saved settings must keep exactly the same stored numbers.

Right now WriteCalculatorSettings hands state.roundSelector, state.decimalSelector and state.makerType straight to Write, because CalculatorState holds them as ints. Once those fields become KeyFamily, RoundSelector and DecimalSelector, passing them directly either fails to compile or picks an unintended overload. Worse, it could write something other than the old numbers under kRoundSelecter, kDecimalSelecter and kDentakuType, which would break settings files that already exist. So the writer has to turn each value back into its stored int on purpose, through core::StoredSelector and core::StoredFamily. Giving the typed values their own Write overloads would hide that step from the reader. The explicit conversion also keeps the persisted format tied to one mapping.

The same mapping is needed elsewhere. The switch panel rows and SwitchStateOf convert to stored ints, ApplySwitchChoice converts back with FamilyOfStored, and the tape notes convert before naming selectors. The settings reader probably needs the reverse conversion too, and that still needs a look. A test should round-trip a Casio state with F rounding through write and read and check the stored values are unchanged.